The root view still reaches into the whole store for everything it needs. That covers the current page, the toast, the CPU load that drives the glow, whether to watch for live, settings and navigation changes, and registering itself as the toast viewer. Other views are being moved onto narrow slices of state, so this coupling now stands out. It also means the root view cannot be built without a full store. The root view should depend only on the pieces of state and the actions it actually uses. Its behaviour must stay exactly as it is today.

Today RootView keeps a Store reference through its ViewContext. It calls `context.store.page()` and `context.store.cpu().total` while the constructor runs. It follows `store.changes(Concern::live | Concern::settings | Concern::navigation)` and calls `storeChanged()` whenever any of those three changes. Inside `storeChanged()` it binds a local `const Store&` and reads page, cpu and toast from it. The destructor and `visibilityChanged()` both call `store.setToastViewer`. That is why the file includes `Store.hpp` at all.

The view context already offers narrow slices: `live`, `settings`, `navigation` and a `navigator` for actions. SheetHost, TabBar, SleepLine and the page factories are moving onto them. RootView is the one still holding the whole store, so I map each use onto the matching slice. The page and the toast are navigation state, so they come from `context.navigation`. The CPU total that feeds `glowLoad` is live state, so it comes from `context.live`. `setToastViewer` is an action, so it goes through `context_.navigator`. I could keep using the store behind a cast, the way the registry does for views not yet converted. That would keep RootView coupled, so I use the slices directly and drop the `Store.hpp` include.

The subscription needs care. The old mask joined three concerns into one stream. The new form has to be `live.changed() | settings.changed() | navigation.changed()` and must keep calling `storeChanged()` once per notification. Settings are never read directly here, but they matter: `placeTabBar`/`placeTopBar` and the palette-derived looks can depend on what a tab shows, so a settings change must still trigger a refresh. I keep the name `storeChanged` and leave everything after the reads untouched. The page transition with its `motionMs(500)`, the glow breath between `breath_.from` and `to`, and the toast standing over the sheets' dialog all stay as they are.

Beyond that, the `breath_` initialiser in the constructor reads `context.live.cpu().total` twice, just as it read the store twice before. Order of initialisation stays the same: `page_` comes before `fromPage_`. `storeChanged()` compares `navigation.page()` against `page_`, so a navigation change that leaves the page alone still only updates the toast and the layout. The toast viewer is switched on and off only through `setToastViewer`, and it is registered off in the destructor before the toast is deleted. The header probably needs checking so it no longer forward-declares or includes the store, and ViewContext must expose `navigator` as a non-const reference.

A test should build RootView from a context whose slices are real. It should change the page through the navigator and check that the page switches. It should post a toast and check that the message shows. It should push a CPU sample and check that the glow target moves. It should toggle a setting and check that a refresh still happens. It should hide and show the view, then destroy it, and check that `setToastViewer` receives `true` and then `false` with this view.